The bus test helper's `BusTest::NameOwned` call no longer matches the project's formatter output. It stands out next to code that follows the current style and adds noise to later changes. It should be reformatted to match, with no change in behaviour.

`BusTest::NameOwned` asks the bus daemon `NameHasOwner` through `g_dbus_connection_call_sync`. The call passes the name, expects a `(b)` reply, uses `G_DBUS_CALL_FLAGS_NONE`, the default timeout of -1 and no cancellable or error. Its argument list wraps earlier than the formatter now lays it out, probably because the formatter allows longer lines than when this was written. Running the formatter pulls `G_DBUS_CALL_FLAGS_NONE` up onto the line with the reply type and leaves the timeout and the two null pointers on the last line.

I am running the project's formatter rather than wrapping by hand, so the layout matches what the tool produces elsewhere. The same pass is reflowing similar `g_dbus_connection_call_sync` and `register_object` calls in the neighbouring test and platform sources. Nothing about the call itself changes: the arguments, their order and the reply handling stay the same. No new test is needed. The existing bus tests should still pass, and a formatting check over this file should come back clean.